Step 5.43 removes the year from the ledger's posting schemes. The column ROK goes from KH_SCHEMATY and S_KONTA_POLACZONE, and the schemes are then keyed by symbol alone. The step has no tests. Worse, if another program holds the file when the step drops the old key, the failure is only logged. The year stays, still held by the old key, and the run ends as if the database were converted. The step should stop there and ask, as it does for any failure of the environment. Unattended, that means Abort, an ended run and the version marker reset.

Step 5.43 drops the unique primary key on KH_SCHEMATY over SYMBOL_SCH and ROK, removes ROK from that table and from S_KONTA_POLACZONE, and keys the schemes by symbol. The drop of the old key goes through a quiet path, because a missing index is something the statement may expect. That quiet path also absorbs a locked file. The key survives and keeps the column, and the step reports success over a half-converted database.

The fix does not belong in this step alone. A locked file or a full disk is a failure of the environment, not of the statement. The executors should keep absorbing what a statement expects, such as a missing index or column or a duplicate. For environment failures they should behave as they do without the quiet flag: rerun at once, then ask, or end critically. I would rather not add a special case around this one drop. Every other quiet caller would keep the same gap, and the executor tests are being extended for exactly that rule.

In this file I test the step itself, starting from a base at 5.42. The setup creates the three tables with ROK and the old two-column primary key, and inserts the scheme 'A' for 2004. After the step, ROK must not be readable from KH_SCHEMATY or S_KONTA_POLACZONE. Inserting 'A' again without a year must fail, which shows the new key rests on the symbol alone. The second test injects a single locked-file failure on the next write. The step's result must begin with "process end" and name "Could not lock file." The dodralvex registry value must read "0000", so an unattended run ends and the database is not recorded as converted. The header comment of the file widens to cover 5.43.